Only BMP output gets the all-or-nothing file write today: the bytes go to a file beside the target, which then replaces it in one rename. Other formats that are already encoded should be written the same way, with the same error messages, so a failed save never leaves a half-written or clobbered file.

Right now writeFile in Platform::Bmp does two things in one body. It calls encode(bitmap) first, so an encoding failure leaves the disk alone. Then it opens a QSaveFile on the path and commits. A failed open throws cannotCreateFile. A RenameError also throws cannotCreateFile. Any other failure throws streamWriteError. None of the QSaveFile part depends on the bitmap, but it sits inside a function that takes one. So any caller holding bytes in another format has no way to reuse it, short of duplicating the error mapping.

I'll split the write step into its own function taking the path and the byte array. writeFile then becomes encode followed by that call, which keeps the encode-first order and its comment. I'm not adding a format parameter to writeFile, because the writer doesn't care what the bytes are. The header needs a declaration next to writeFile, with a comment saying it accepts any format and uses the same failure texts. The callers in other formats still need a look to move them over.

A test should pin down three things. The new function leaves an existing target intact when the open or rename fails. The same two messages come back as before. A successful write produces exactly the given bytes.